The volume checker reports a volume as healthy even when its byte file has lost a part or the end of a part. A read-only open now reads a lost bitmap page as "all in use", so those pages raise no alarm. The check should report a broken part chain and any PFS, GAM or SGAM page that lies past the end of the byte file. Without that, a damaged volume passes as sound.

Right now the checker takes the header, sizes its owner table from TOTALPageCount and claims every PFS, GAM and SGAM page the free-space manager lists. It never asks whether the byte file itself is whole. The free-space manager has since learned to get by on a read-only volume that lost part of its byte file. When a bitmap page can't be read and falls past the file's Size(), it fills that bitmap with zeros, so every page it covers counts as in use, and it carries on. That keeps the open from failing, but it also hides the loss, and the checker then reports nothing.

So I add two signals. Right after reading the header, a non-empty ChainFault() from the byte file becomes a Problem that includes its text. In ClaimSystemPages I work out how many whole pages the file holds, File().Size() / PageSize, and report any system page whose number is at or above that count. I fold the claim and the bound test into one small lambda so PFS, GAM and SGAM pages are treated the same. The claim still counts toward PagesChecked, so the tally doesn't change. I test against the file's real size, not against TOTALPageCount, because a truncated last part shows up only there. I need the KSFSFile header for the file type. Tests should open a read-only volume with a part cut short before a GAM or PFS page and expect the problem. A volume cut only past its system pages should raise no past-the-end problem for them.